Today a command-line rename pass leaves no record of what it was about to do. If it is cut short partway, nothing tells the user which files were already renamed and which were not. Before the first rename, the plan of each pass should be written to a per-user state location, so that an interrupted pass can be understood or undone.

Right now main builds TCliEnvironment from the standard streams, whether stdin is a terminal, an empty slot and a true flag, then hands it to RunCli. Nothing in that environment says where a record of the pass could go. SIGPIPE is ignored so that a vanished reader stops a pass after its current rename. That is exactly the half-finished case where a journal would help. I mean to read the process environment once through TProcessEnvironment::Read, work out the journal folder from StateHome with Home as the fallback via JournalFolder, and pass that folder in as a new last field of TCliEnvironment.

Keeping environment lookups in main, and not inside the rename code, lets tests give RunCli a temporary folder. For the same reason TRenamePasses takes a TPassJournal pointer, where nullptr means the plan goes nowhere. TCliEnvironment needs the new member, and RunCli has to create the journal and call SetJournal. The GUI side probably still needs a look. Tests should pin down the choice of folder when StateHome is set, when only Home is set and when neither is set. They should also check that the plan is on disk before the first rename and that a null journal changes nothing.